A few statements in the document session code do not match the project's formatting style. One condition runs past the column limit, and two others are wrapped differently from how the formatter would lay them out. Every time the formatter runs on this file it produces churn that hides real edits in reviews. These statements should be formatted the way the formatter expects, with no change in behaviour.

Three statements need reformatting. The first is the condition in `waitForParse`, which either calls `m_waiter` with the caption, byte total and job, or falls back to `(load.job().Wait(), true)`; it sits on one line that is probably over the limit. The second is the read-only question appended in `OverwriteQuestions`, which is broken after the string literal rather than after `questions`. The third is the `m_webFile.write(...)` assignment in `WriteWebFile`, whose arguments are aligned under the open parenthesis instead of breaking after the `=`. The formatter would lay all three out differently, so I apply its layout rather than hand-tuning them.

This is whitespace only, so I keep the ternary and its comma expression intact. The same goes for the `.arg(path)` chain and the argument order to `write`. Nothing else in the file has to change. No new test is needed: the build and the existing tests for opening, overwrite prompts and the web-file copy should pass unchanged, and the formatter should report nothing left for this file.